Saving a site into a folder sends every file, even a brand-new one, through a temporary file and a rename. New files have no old content to protect, so that detour is wasted. Existing files must still never be left empty or half written, and a failure must leave no stray files behind.

Today ReplaceFile in the POSIX file system first stats the target. It refuses a folder or a read-only file at the kCreate stage. It then always creates a dot-prefixed temporary file beside the target, with a counter and up to 100 attempts, and copies the old permissions if the target exists. It writes the bytes, optionally fsyncs, closes and renames over the target. A new file does not need that detour, and the detour costs a new inode per file. I want to open the target itself with O_CREAT|O_EXCL first. If that succeeds, the file is new and mine, so I write it in place and unlink it on any write, fsync or close failure. Only on EEXIST do I stat the target, reject a folder with EISDIR and a read-only file through access, then open a temporary file beside it and keep its mode. Any other open error, or a stat failure after EEXIST, becomes kCreate.

I move the temporary-name loop into a helper, OpenTemporaryBeside. A shared abandon lambda unlinks whichever file is being written, so no failure path can forget the cleanup. The interface comment has to describe both routes, and it must still say that a failure leaves the old content, or no file at all, and no temporary file. Tests should check the exact bytes of new pages and that rewriting an oversized file leaves no extra entries in the folder. They should also check that files not being written stay untouched.